The palette header offers a small helper that only wraps an ARGB number in a juce::Colour, so there are two ways to write the same thing. Remove the redundancy so everyone converts palette values one consistent, obvious way, without changing any colours.

In the oruvan::palette namespace, the colours are plain juce::uint32 ARGB constants, so they work in constant expressions and static initialisers in any translation unit. Next to them sits an inline colour (argb) function that only returns juce::Colour (argb). It adds no behaviour. It is just a second spelling, and a reader has to check that it does nothing more. I will delete it and keep the constants exactly as they are. I will extend the header comment so it says outright that you draw with juce::Colour (argb). The guidance then lives where people look.

Any code that calls palette::colour (...) will stop compiling. I still need to search the toolkit and the editor and rewrite each call as juce::Colour (palette::name). That rewrite is mechanical, and the colour values stay the same. For that reason no new test is needed. The checks are that the project builds and that the existing paint goldens still match.